The control-parameter and alarm windows get the file the user picks for "恢复参数" and "批量下发" through a shared hand-back record. The window asking for a file sets a requester number and signals. Later, when it is shown or activated again, it checks flags to see whether a file was chosen and whether it was meant for it. That is fragile. Message boxes re-activate the window, the two windows can mistake each other's requests, and cancelling is only inferred from a flag. Each request should get its chosen path, or a clear cancel, directly, and restoring parameters should work the same way in both windows.

At present `requestFile` writes a requester number into the shared `FileHandBack` and emits `fileRequested`, so the window hides and the chooser shows. The answer only comes back through `activated()`, which each subclass implements. The control window calls `takeBatchFile()` and then loads `ChosenFilePath` if `FileChosen` is set, clearing the flag first because its own message boxes activate it again. The alarm window additionally guards on `FileRequester != 1`. `takeBatchFile` depends on `m_batchFileWanted` and a matching `fileRequester()`, and it returns a bool just so `activated()` knows whether to go on. All of this is state passed through a global record and decoded from activation events. That is the root of the confusion.

I am replacing the hand-back with a `FileDialogs` dependency. I will ask it to `chooseParameterFile` for a `ParameterFileKind`, and it answers through a callback carrying the path, with an empty path meaning cancel. `askForFile` wraps this. I could keep the activation hook and just tidy the flags, but the request-and-callback shape removes the need to know who asked, and it removes `m_batchFileWanted` entirely. The virtual `fileRequester()` becomes `fileKind()`. `restoreParameters` moves into the base class as one non-virtual function that loads the file when the path is non-empty. The per-window `restoreParameters` and `activated` go away, and so does the `fileRequested` signal.

The one real hazard is lifetime. The chooser may answer after the window and its controller are gone. So the callback captures a `QPointer` to the controller and only calls on if it is still alive. `takeBatchFile` now takes the path directly: empty sets "批量下发已取消", a file error shows the message and sets "批量下发未执行", and otherwise it stores `m_batchFile` and `m_batchBlocks` and emits `batchModulesWanted`. Both subclass constructors must take `FileDialogs&` instead of `FileHandBack&`, and whatever builds the controllers and the chooser view probably needs rewiring to a Qt-backed dialogs implementation. That part still needs a look.

Tests should use scripted dialogs. They should cover these cases:
- A chosen path restores the fields.
- A cancelled chooser changes nothing.
- A batch with a cancelled chooser reports the cancel status.
- A bad batch file prompts and does not ask for modules.
- A good one emits `batchModulesWanted` with the path.
- An answer arriving after the controller is destroyed does nothing.
- Re-activating the window no longer reloads a file.
- The real chooser path still works through the Qt dialogs implementation.